The scale and tuner windows have no way to print. Their host offers boxes, settings, the shell, MIDI output, the scale list and modal runs, but not a printer. They need to print a page in a way that tests can check without a real printer attached.

Today ToolWindowHost gives the tool windows everything they need from the program except a printer. Its methods are PopulateScaleList, RunModal and the rest, each pure virtual, so that the main window supplies one host and tests supply another. To print, a window would have to reach for Qt's printer directly. That ties it to real hardware and leaves it untestable. I prefer one pure virtual, PrintPage, that takes a draw callback on a Canvas. I fix the contract here: portrait, a printable area of 1200 × 1200 canvas units, and the page goes out when draw returns. It returns false, with nothing printed, when there is no printer or when draw throws. Because windows draw on the Canvas abstraction, the same drawing code works on paper and in a recording.

Since the method is pure virtual, every host has to implement it. TestToolHost draws onto a RecordingCanvas of 1200 × 1200. It keeps each finished page in a pages vector, and a printerMissing flag makes it return false. If draw throws, it catches the exception and returns false without keeping the page. The main window's host probably needs a real printer implementation too. Tests should pin down three things: a printed page is recorded with the expected drawing, a missing printer returns false with no pages, and a throwing draw returns false with nothing kept.